The drawings page of the slab memorial shows the section with its mesh layers, but the concrete cover is not measured on the drawing in a way a reader can trust. Each layer's cover should get a dimension line of its own, running from the face of that layer's bars to the nearest concrete face. Its "cobrimento …" text should always be joined to that line, even when the text sits in the side column. When the mesh is double, the notes should say the bars run in both directions. Site teams read the cover off the drawing, so it has to be unambiguous.

The test helpers already include checks such as ExpectClosingRoom that look at the drawings. Nothing yet pins down how cover is drawn. The section geometry gives me everything I need: meshDepths per layer, barDiameter, thickness, and verticalScale. So the helper, ExpectCoverDimensioned, can work out each expected cover independently. For the first layer it is the depth minus the bar radius. For the second it is the thickness minus that depth minus the radius. The radius in cm is the diameter divided by 20, since the diameter is in mm. I convert to paper with 10 / verticalScale mm per cm.

For each cover label, matched by the Dimension style and a "cobrimento " prefix, the helper asks for four things. There must be exactly two arrowheads with its owner, both vertical (dx of zero). Their span must equal the converted cover. The outer tip must sit on the slab area's top for the first layer and on its bottom for the second. The slab is the page's area with Concrete material. Then a line with the same owner must end within 2 of the text box, using Nearest. That check exists because SideColumn today adds a leader only when a text has been moved more than half its height. A cover dimension drawn inboard of the column would otherwise leave its text floating. So SideText gains an optional innerLineX, and any text that carries it always gets a leader starting from that x.

For edge cases, when the geometry lacks a diameter, thickness, or scale, has no mesh depths, or has no concrete area, the helper returns early after checking the notes. There is nothing to measure against then. The note check runs only when doubleMesh is set, and looks for "barras nas duas direções" in the joined labels. The count of cover labels must match the number of mesh depths exactly, so a missing or duplicated dimension fails.